The working panel jumps straight to the formula and never shows how a fraction or mixed number typed into a field was read. For example, Q = 1/2 appears as 0.5 with no explanation, so users cannot check the conversion.

Headings where the panel and button share a name also repeat it, as in "Reduction, Reduction". The panel should show each reading once, before the formula, and name a repeated heading only once.

Today ToolWindow::eval hands the text to m_reader and keeps only the resulting double. showWorking passes the calculator's Working and the heading to the panel unchanged. So a field holding "1/2" silently becomes 0.5 in the line "S = A1 ÷ (1 − Q) = 1 ÷ (1 − 0.5) = 2", and the heading still shows both names when they are the same. I plan to keep a per-click list of readings on the window: clear it in beginClick, append in eval whenever the text reads as a fraction or mixed number, and skip duplicates so a value read twice appears once. Then showWorking puts the readings ahead of the calculator's lines.

Doing this in the shared window means every tool gets the behaviour, rather than each calculator reformatting its own inputs. For headings, I collapse the two parts only when the heading splits on ", " into exactly two parts whose simplified text matches. The progressions test should pin down "1/2 = 1 ÷ 2 = 0.5" sitting between the heading and the formula. The fraction operator tests need their "Reduction, Reduction" expectations changed to "Reduction".